The label's gradient helper still returns its bands in a standard library vector, and the painter consumes that vector. The rest of the skin code is moving to the framework's own containers, whose out-of-memory failures show up as return values and not as exceptions. A failed allocation in the gradient path should not throw out of a paint handler. It should quietly produce no bands, so the label paints no gradient. The band geometry and colours must stay exactly as they are, and the existing gradient tests should still describe them.

GradientBands works out the band count as the smaller of nMaxBands and the rectangle's width, and returns nothing when that count is zero or less. It then walks a fixed-point accumulator per channel, appending a band per step into a std::vector that it reserves up front. FillGradient takes the vector, returns early if it is empty, and otherwise fills each band. The vector's reserve and push_back can throw. Nearby code such as ScanModeRuns and BorderModeRuns is already switching to the framework's CHeapArray-based types, where Add and SetSize report failure.

I'll return a CHeapArray<GradientBand> from GradientBands and declare it near the top. I'll merge the existing early return with a failed Reserve(n), so the caller gets an empty array in either case. FillGradient already returns on an empty result, so a failed reservation just means no gradient is painted, with no new branch needed. After a successful Reserve(n), the n Add calls should fit, so I won't check each one. That differs from the run scanners, which can't know their count up front.

The header drops <vector> and includes fw/Array.h, and the declaration changes to match. FillGradient switches from empty() to IsEmpty(). Its range-for over the bands needs CHeapArray to offer begin/end, which I should confirm. The tests have to move from size() and empty() to GetSize() and IsEmpty(). They should keep pinning the same facts: 60 one-pixel bands for a 60-wide rectangle, 100 bands with the last running from x 198 to the right edge for 250 wide, the red sequence, the falling-channel truncation, and no bands for zero width or zero nMaxBands.